Several keyboard features live only in the window code and never reach the engine: Backspace, Escape on a message, F1 for the about text, the Ctrl+P/Q/R/L memory shortcuts, the keypad decimal key, the comma, and clipboard paste. Because of this, the headless key session and the fuzzer cannot drive or check them. The engine should own these keys and pasting, with the same behaviour as today. A paste the engine cannot read should change nothing and show a message. A comma should follow the user's decimal separator.

Today `PreviewKey` gives the window's own keys first claim through `WindowKey`. The helpers beside it decide what those keys mean. `MemoryKey` turns Ctrl with P, Q, R or L into the index of a memory key. `TypedText` makes the keypad's decimal key type a point. A `kMaxPaste` of 64 caps clipboard text. Paste, the memory shortcuts and the rest therefore run in window code that the headless session cannot reach. The session also carries its own `DecodeUtf8`, which the paste path probably leaned on.

I am giving the calculator an `AddedKey` enum and an `AddedKey_Press` entry point, so each added key does what its click or character already does. I am also adding `Paste(text, decimal_comma)`, with the reading of the text done in `Paste.h`. The window is left only to classify keys in `AddedKeyOf`. Alt blocks every added key, Ctrl+Backspace is not Backspace, F1 counts only with no modifiers, and the keypad modifier is masked before the Ctrl checks. The window then passes the clipboard text and whether `QLocale` uses a comma. I chose to keep raw bytes out of the window rather than leave paste there. That way `KeySession` can replay "paste:" tokens and named keys, turning Comma into DecimalComma when its locale flag says so.

A paste types keys in turn, but a number goes in whole. The private `refused_` flag lets the engine stop a paste as soon as a key is refused. `RefusePaste` rejects an unreadable text before anything changes. I still need to check whether the 64-character cap survives in `Paste.h`. Tests should pin that F1, and Escape on a message, change nothing; that Backspace returns to the snapshot; and that a refused paste leaves the state untouched. These go into the fuzzer's invariants, with closer paste checks in a separate fuzz target.